The unit tests for access, radiostats, tchtxpower, hspaopinfo and bearer repeat work that the system test already does. They cover the normal run and the run without a device. They also spell out, word for word, the fixed "NOT SUPPORTED"/"TBD" placeholder lines each command writes first. Any change to those placeholder lists, or to the no-device output, means editing two suites. I want these unit tests to keep only what the system test does not cover: the specific values each case publishes at the end of its output, the response, and what the command prints.

Today each case in this file is checked by comparing the whole text written to the status object against `Fixed(c.msg) + c.published`. `Fixed` restates, per command name, the placeholder attributes: NOT SUPPORTED lists for access, tchtxpower/tchtxpwr and bearer, and a TBD group plus a NOT SUPPORTED group for hspaopinfo. It returns an empty string for anything else, radiostats included. On top of that, `WithoutDeviceEverySectionIsNotAvailable` sets `m_techmodeFd` to -1 and expects every command to answer FAILURE with its N/A sections and its "send response FAILURE" log line. `BearerFollowsTheActiveRat` also builds the full eight-entry WCDMA `rab_3g` JSON by hand.

All of that repeats the system test, which runs the normal and device-less paths. The placeholder lines are fixed text with no case-specific logic. Pinning them here only duplicates a list that lives in the command code and in the system test. So I will drop `Fixed`, the no-device test, and the successful WCDMA bearer case. Where a reader might look for them, I will leave short comments pointing to the system test.

I could keep `Fixed` and share it with the system test through a common header. That still asserts the same placeholders twice, though, and it couples the two suites. Another option is a substring match. `published` is by construction the tail of what the run writes, so `testing::EndsWith` is tighter. It still fails if anything unexpected follows the values I care about, and it does not care what came before. That also removes the need to map the tchtxpwr alias onto tchtxpower. The `Case::published` comment should now say it is the end of what the run writes.

Some things stay exact. `EXPECT_EQ(Run(c.msg), c.answer)` does not change. The other stream must still be empty: the data object for utra commands, and the utra object for access and bearer. The command's own printout must still equal `c.own`. So routing to the wrong object and wrong responses are still caught. The edge case to watch is an empty `published`, which would make EndsWith pass trivially. Every remaining case has a non-empty tail, and new ones should too.

The bearer test keeps the WCDMA failure case (Fail on 6, published `-rab_2g` then `-rab_3g`, FAILURE, and the "getDta3GBearerInfoDta return failure" printout) and the GSM cases built with `Gsm<..>` and `Rab2G`. Those exercise mapping and failure paths the system test probably does not reach. This file needs `<gmock/gmock.h>` for the matcher. The test target probably already links gmock, since the other suites being trimmed the same way use it too, but that still needs a look. The sibling trim to the identity test follows the same rule: keep only the tail, the id echo and the logs.

After the change the tests should pin, for each case, that the chosen object ends with the expected values and that the other object stays empty. They should also pin the exact response and the exact text the command prints. The placeholder content is left to the system test.